The result page's figures are kept twice: once as texts on the page and again in a struct stored in the design project. The copying from other pages is written out separately in the result update and the inverter step. The copies can drift apart. I want one description of which figure comes from which page, and no stored duplicate.

Today `TDesignProject` carries `TDesignResult Result`. `updata_result`, `writeInverterSystemList` and `result_clear` each fill it while also setting the same texts on the page. The inverter step copies DCMAX_Power, AVMAX_Power, Power_Rate and Inverter_rate by hand, and then stores them in `Result` again. `updata_result` repeats those copies and sets Power_Rate twice. Nothing seems to need `Result` beyond mirroring the page, though I still need to check for readers elsewhere. So I drop the struct and replace the hand-written copies with one table of result-name/shown-name pairs, tagged by group. Both callers then walk the same list: the totals and inverter groups from `updata_result`, the inverter group alone from the inverter step. Power_Rate sits in both groups.

The behaviour to keep is this. Position and Temp are written before the Power check. An unparsable Power still returns early, and the other result texts stay as they were. PV_Power is converted from W to kWp with three decimals. `result_clear` still blanks every field, then writes the yearly yield with one decimal. Tests should cover an inverter change alone updating its four figures, a full update, and a bad Power text.